The integration tests rely on POSIX calls such as getpid, which stop them from building or running on Windows. The test suite should build and pass on Windows as well as Linux, so that the simulator is tested on every platform it supports.

This test builds its scratch directory name under the system temp directory from ::getpid() and the configuration number. That keeps parallel runs of the binary from colliding. getpid comes from a POSIX header, and this file never includes one itself, so it probably gets it through something else. On Windows that symbol is missing or deprecated, and the file will not compile cleanly there. The same pattern runs through the other test files and the shared test support code, which also uses shell quoting, symlinks and ".so" names.

I don't want to scatter #ifdef blocks through every test. Instead, each file includes a small platform header and calls talvek_test::ProcessId() in place of ::getpid(). The directory name keeps the same form and stays unique per process. Nothing else in this file needs to change. The check that matters is that this test still produces the same loaded configuration, now on both platforms.